The Link session test waits two seconds after the new ball is made and then skips any impact that comes within two seconds of a sound dropout. That hides the question that matters most: whether the ball's first impacts already land on the session's grid. On a loaded machine it can also fail only because dropouts keep coming. The test should judge every impact from the first one. Each should be within 1 ms of the session's grid, with extra room only while the lag from a recent dropout can still be closing. The test should also report how far off each impact was.

Right now `SessionApp` records `madeAt` when it makes the ball and only starts `readImpact` two seconds later. `noteDropout` stamps `lastDropout` in steady-clock time whenever the program time of the rendered frames jumps by more than 0.5 ms against what 48 frames per millisecond would give. `readImpact` then drops any impact that arrives less than two seconds of wall time after a dropout. So the eight impacts checked against the 1 ms bound are only the calm ones, long after the ball was made. If dropouts are frequent, the assert fails with "never sounded without a dropout near" without saying anything about sync.

Those two-second waits were there because following the session used to be a nudge, up to 2 %, that pulled the music onto the session's beats over time. Sync now meets the session's beat at the tempo change by shifting musical time from there on, so impacts should be on the grid from the start. The remaining honest exception is a dropout. It moves every later frame later on the program clock by its lag, and the tempo can only close that at up to 2 %, the same figure as `maxNudge`.

So I want a per-impact allowance instead of exclusion. When a dropout is seen, I keep its lag in ms. An impact's allowance is 1 ms plus whatever lag may still be open at that impact's program time. I take the whole lag as open until lag / 0.02 ms of program time have passed since the dropout, plus 500 ms for the gentler tail of the closing, and nothing after that. This is coarse rather than a model of the actual closing curve. But it is conservative in the right direction, and any excess beyond 1 ms is visible in the printout. I'd rather not exclude impacts at all, since excluding is what let the earlier test pass without checking the start.

A few edge cases need care. Dropouts can overlap, so a new one adds its lag to whatever is still open: `openLag` becomes `closing(at)` plus the new lag, with `lagAt` at the new dropout's time. The window is measured in program milliseconds, using `ofSoundClockFrameToMillis`, not steady-clock time. That keeps it on the same clock the impacts are read on. An impact whose frame comes slightly before a freshly noted dropout gets a negative elapsed time and so the full allowance; that is lenient but harmless. The 0.5 ms detection threshold stays, and so does the check that the music has started.

The rest follows from this. `madeAt`, `lastDropout` and the `now` parameters of `noteDropout` and `readImpact` go away. `Seen` gains a parallel vector of allowances, filled next to `offGridMillis`. The class comment and the dropout comment are updated to describe judging every impact. The size assertion's message becomes simply that the ball sounded fewer than 8 times. I also print the offsets and the dropout count with `printf`, which needs `<cstdio>`. Then a run shows how close sync really is, not just pass or fail.

What the test should pin down is this. Eight consecutive impacts from the first rendered one are each under their allowance, and that is exactly 1 ms when no dropout is open. The failure message for each impact carries its index and the number of dropouts, so a failure under load can be told apart from a real sync error.